Memo records currently expose their data members publicly: the object name, the attribute names and the attribute values. Any code can read or overwrite them. That makes it easy to break the rule that a memo's object name equals its key in the memo map, and the rule that the name and value lists stay parallel. Memos should keep this state to themselves and offer read-only access instead. The notebook, the CSV export, the list dialog and the tests should all keep working as before, with no change in behaviour.

Right now Memo keeps m_object, m_attrNames and m_attrValues as public members. It already has a couple of methods, GetPairCount and an erase-by-index helper, but callers still reach straight into the vectors for the names and values. Notebook::QueryMemo indexes m_attrNames[i] and m_attrValues[i] to build its answer. AddMemo copies m_object to use as the map key. FormatMemoCsv reads all three fields for every row. MemoListModel fills its name and value lists from the raw vectors. The tests for memos, for serialization and for the list dialog do the same. The comments on these fields state invariants: the object name equals the map key, and element i of the values belongs to name i. Nothing enforces either one while any caller can assign to the fields.

I'll make the three fields private. Next to GetPairCount I'll add const accessors that return references. GetObjectName returns the object name. GetName(i) and GetValue(i) return a single name or value. GetNames and GetValues return whole vectors. The whole-vector getters are there because the dialog test compares a list's rows directly against the memo's name and value vectors, and returning the vector keeps that comparison natural. I'm choosing const-reference getters over setters on purpose: I don't want to invent a mutation path until a caller actually needs one. Serialize stays a member, so it can still fill the fields when loading. The erase helper already lives inside the class and is unaffected. Whatever builds a Memo before AddMemo probably uses a constructor or other members; I still need to check that nothing outside the class assigns these fields directly, because any such code will stop compiling.

GetName and GetValue do no bounds checking, just like the operator[] they replace, so behaviour for bad indices doesn't change. Callers already loop up to GetPairCount. In the serialization test, the size check on m_attrValues becomes a check on GetPairCount. That relies on the names and values vectors having the same length, which the class guarantees.

The callers move over mechanically: QueryMemo, AddMemo, FormatMemoCsv, and MemoListModel's OnInitDialog and ShowObject. I'm doing the same cleanup in the neighbouring code that the dialog tests touch. The dialog's list controls get read through GetObjectList, GetNameList and GetValueList. OnSearch takes the name to search for as an argument instead of reading a member. The CSV file-name constant is renamed to the k prefix used for constants. The dialog header and any other callers of OnSearch and the old constant name still need checking.

No new behaviour needs testing. The existing tests should go through the accessors and keep asserting the same things. RegisterMemo should still see an empty first value and the comma-joined second value. The width-match tests should still pick the first key in map order before and after removals. Records loaded from a file should report the same object names as typed ones. Serialization round trips should still preserve values 255 and 65534 bytes long.